The browse windows for master tables that list a record both by code and by description each build the same tabbed sheet and its two incremental-locator sort orders by hand. The places browse and the clock-sites browse repeat almost identical blocks, and the copies differ only in sheet size, tab label, entry names and keys. This duplication makes the browses easy to get subtly out of step. I want these browses to share one definition of that code/description layout and ordering, with their behaviour and appearance unchanged.

In the places browse, describe() adds a "?CURRENTTAB" sheet at {4, 4, 412, 168}. It has tab "?TAB:1" labelled "Sede" and tab "?TAB:2" labelled "Descripcion". Each tab holds one locator entry: "?LUG:LUG_CODIGO" with picture "@n_3b" and "?LUG:LUG_DESCRIPCION" with "@s50". configure() then sets the sheet on the browse and adds two sort orders. The first is PK_LUGAR, incremental on the code entry. The second is IX_Descripcion, text stepping, incremental on the description entry. The sedes browse has the same shape with a different sheet width, tab label "Cod", and the SED keys.

I am moving both halves into the MasterBrowse base class as two protected helpers. describeCodeAndNameTabs takes the sheet rect, the code tab's label and the two entry names. sortByCodeAndName takes the two keys and the two entry names. I keep two helpers rather than one because layout belongs in describe() and sort orders in configure(). The sort helper works through browse_, so it has to run only after browse_ exists, which is the same point where the subclasses used b. The description tab label, the entry rects and the pictures stay fixed inside the helper, since both callers use identical values. The sheet rect and the code tab label vary, so they stay parameters. The list control is still added by each subclass right after the tabs, and setUpdateForm and the sedes header-sort settings stay where they are.

A test should check several things for both browses. The control names, tab labels, rects and pictures should match the earlier values. The tab numbering should be unchanged. Two sort orders should be attached to "?CURRENTTAB" in the same order with the same keys, step kinds and locator controls. Switching tabs should still switch the ordering.